Input checks let a few values through that quietly break a run. A NaN for the intermediate constraint violation tolerance, for the wavelet refinement's etres or epsilon, or for the switching-function refinement's includeTol does not fail. It simply switches that setting off, because no comparison with a NaN holds. A NaN or an infinity in the custom objective's original-objective, penalty or state-penalty factor reaches the optimizer as an objective that is not a number. These should be refused with a clear message.

Separately, an integrator option whose name has blanks around it is read normally but still draws an "has no option" warning. That warning is wrong and should not appear.

In warnAboutUnknownOptions I compare each option's key against the known names exactly as the user wrote it. The options are read with the blanks around the name stripped, so a key like " relative tolerance" is honoured and still reported as unknown. I will trim a copy of the key with trimWhitespace from core/StringUtils.hpp and match on that. The warning message keeps using option.first, so the user sees the name as they typed it. The knownList text and the error-level print stay as they are. An edge case to pin down in a test: a padded known name gives no level-3 message at all, which the hostile-case struct now allows with an empty error string.

For the numeric settings I need two different rules. The tolerances and thresholds only go wrong with a NaN. An infinity keeps a real meaning: a tolerance every violation meets, no wavelet coefficient kept, no interval bisected. So a plain finiteness check would refuse sensible input. I will add a small local helper that rejects NaN alone and throws InputValueOutOfRangeException with the field's qualified name, numberText of the value, and "it must be a number". The custom objective factors each weigh a term of the objective, so for those I use requireFinite, which probably also rejects infinities. That is deliberate. I still need to confirm that requireFinite and numberText are visible in this file. The penalty terms' A, b, c and xRef entries get a matching finiteness check in the penalty resolution code.

The new functions are declared in the checks header. They still have to be called from the input conversion for each stage's adaptation, wavelet, switching and custom objective input, and I need to check where that happens. Tests should feed a NaN into each tolerance and expect a refusal naming the field. They should feed an infinity into each tolerance and expect it to be accepted, and feed a NaN or an infinity into each objective factor and expect a refusal.